The self-updater decides what this program's version is from the one stored at start-up alone. When that setting is stale or missing, the updater offers an update that is already installed. The program file's own version resource should count too, with the higher of the two used. A version.txt should also yield its whole first line, and only when that line is a plain version. For example, "1.10" must not be read as "1.1", which would be offered again for ever.

Right now ConfigureForThisProgram sets VersionNumber straight from the stored programVersion. The program file's version resource is never read. I want the caller to read that resource and turn its four numbers into the text form CompareVersions already handles. The format is major.minor, then build only when build or revision is non-zero, then revision only when it is non-zero. So 1,2,0,0 gives "1.2", and 1.10 still compares above 1.9. Choosing between the two versions needs care. An empty value means "none", so the other one wins. On a tie the stored value is kept. I prefer taking the higher of the two over dropping the setting, because either source may lag behind the other.

For version.txt, I take the text up to the first character below 32 or equal to 127. I accept it only when it has one to four dotted parts of one to nine digits each. Nine digits always fit the comparison's 32-bit parts. A line like "1.3 beta" is rejected rather than trimmed. The scan stops after 4*9+4 characters, so a huge file is not walked. Where version.txt is actually read still needs a look, so that reader can switch to this.

Tests should cover these cases:
- CRLF, tab, NUL and DEL endings
- a leading newline
- five parts
- empty parts
- a sign
- a ten-digit part
- 100000 ones
- the version-text formats, including 65535.10